Merging a field's quadtree with a tree built over newly appended RGJs loses entries where the two trees split to different depths. When a receiving leaf meets an inner node of the new tree, or a new branch is hung where the receiving tree has none, the deeper nodes list only one side's RGJs. The other side's RGJs, which still matter on those squares, are missing. The merged tree should match what a full build would list. Each node deeper down should carry the entries from above whose risk on its own square is still significant, with that risk.

Today `Builder` owns the whole risk-bound machinery. Its constructor takes a mutable `std::vector<Ref>&`. `load_metrics` calls `get_dist_matrix` on every RGJ up front and stores the largest eigenvalue in `lambda_`. The private `evaluate` buckets candidates per RGJ (`first_`, `fill_`, `by_rgj_`, `square_of_`) so each RGJ is asked for its distances once per batch of squares, and writes into `upper_` and `lower_`. `Pending` is only forward-declared here and defined in the implementation file. `fill_node` is a private static of `Builder`.

Carrying entries down a branch during a graft needs the same thing: upper risk bounds for a list of RGJ indexes over a batch of squares at arbitrary depths. I could build a `Builder` inside the graft, but that drags in leaves, sector sizes and conservative settings the graft has no use for. I could also copy `evaluate` into the graft code, but two copies of the batching and bounding logic would drift apart. So I am pulling the bounding into its own class, `BoundEvaluator`. It holds a `std::span<const Ref>`, `lambda_` and the scratch buffers, and exposes `evaluate` plus `upper(sq)` and `lower(sq)` pointers offset by `sq.out`. `Builder` keeps one as `bounds_`. `Pending` moves into the header so both users can fill it, and `fill_node` becomes a free function so other code can reuse it. The span is const because neither user modifies the RGJ list.

Metric loading becomes lazy. A graft may touch only a handful of RGJs, so asking every RGJ for its matrix up front would cost a Python call per RGJ for nothing. `load_metric(j)` returns early when `loaded_[j]` is set. `evaluate` calls it after the prefix sum over `first_`, only for RGJs with at least one candidate in the batch. `lambda_` therefore starts at 0.0, and only loaded entries are read. One consequence is that a bad `get_dist_matrix` on an RGJ that is never a candidate no longer raises. Otherwise the error surfaces at first use instead of at construction. If loading fails, `loaded_` stays 0 for that RGJ, so nothing half-set is remembered. An empty `squares` gives zero candidates and loads nothing.

Elsewhere, the constructor of `Builder` and its build entry points must stop calling `load_metrics`; that still needs a check in the implementation file. `Builder::evaluate` becomes `BoundEvaluator::evaluate`, and its callers in `Builder` must switch to `bounds_.evaluate(...)` and `bounds_.upper(...)`/`bounds_.lower(...)` where they now read `upper_`/`lower_`. The graft code needs a carrier that batches nodes per round and keeps the entries whose upper bound is at least `risk_epsilon`. Because the merge now needs the list of all the field's RGJs, the capsule API version goes up and callers pass that list.

Tests should pin down four things. First, a merge where one tree ends in a leaf and the other goes on lists, on each deeper node, exactly the carried RGJs whose bound reaches `risk_epsilon`, with the receiving field's RGJs first. Second, the merged result agrees with building the combined field directly. Third, `get_dist_matrix` is called at most once per RGJ across batches, and never for an RGJ that is never a candidate. Fourth, a plain build gives the same lists and risks as before.